In tool mode, when I edit and save a TrueType font file from the data folder while the demo is running, the text keeps its old shapes until the tool restarts. Pictures, 3DS models and scripts should all pick up a save, so fonts should too. Every face read from the saved file, at every pixel size, should be rebuilt from the new bytes, and a paused demo should redraw at once. If the saved file is not a readable font, the faces should stay as they were, and an error line should be logged.

Right now `loadFontFace` resolves the source to a path and face index and calls `openFace`. It then sets the pixel size with `FT_Set_Pixel_Sizes` and fills the `FontFace` metrics and an empty atlas inline. After that nothing looks at the file again. `openFace` shares the file's bytes through `trueType.files`, a map of weak pointers keyed by resolved path. That map is why a second size of the same font costs nothing extra. It is also why a naive reopen would just get the stale bytes back. `FaceGlyphs` keeps neither the path nor the index, so a face cannot be reopened later.

I want to reuse the `FileStamp` and `isFileModified` mechanism the other asset watchers use, in the player's `watchFiles` loop. I start by splitting two helpers out of `loadFontFace`. `openFaceAtSize` opens the face and sets the size, logging on failure. `setFaceGlyphs` computes line height and descender, resets the atlas to `ATLAS_FIRST_SIDE`, and marks the glyphs changed so the whole atlas is uploaded at the next draw. Both loading and reloading then go through the same code. `FaceGlyphs` gains `path` and `index`. In tool mode, and only when the source is a font file name (not a system-font pattern), the face goes into `trueType.watchedFaces`. Its path is stamped on first look, once per path, however many sizes share it.

Reloading is where the shared bytes matter. I erase the path from `trueType.files` before reopening, so `openFace` reads the file fresh instead of handing back the old `FontFile`. I keep the old weak pointer so I can put it back if anything fails. I also want all or nothing across the faces of one file. Every watched face on that path is opened again at its own `pixelSize` and index. If any one fails, I close the ones already opened, restore the map entry, log that the file was saved but is no font, and leave every face untouched. Only when all succeed do I call `FT_Done_Face` on the old faces, delete the old glyphs, and install the new ones. Deleting the old glyphs drops their hold on the old bytes. Rebuilding per file rather than per face avoids half the sizes showing the new design.

A face can die while its file stays watched. So `releaseFace` has to remove the face from `watchedFaces`. If a deep refresh has freed every face of a path and nothing has loaded it since, the reload finds no face and returns 0 rather than touching the map. Unlike the model watcher, I leave the path entry in `watched`. A later load of the same file then still lands on an existing stamp.

`trueTypeWatchFiles` loops over the watched paths and sums the files it reloaded. The header declares it, and the player adds it to the image and model counts. When any is positive, the player requests a forced draw, so a paused demo shows the change.

A test should check a few things. Saving a watched font rebuilds both of two loaded sizes and redraws while paused. Saving garbage keeps the old glyphs and logs the error. A font never loaded in tool mode, or loaded from a non-file pattern, is never reopened. Releasing a face and then saving its file must not touch freed memory. It is also worth checking that the byte count from `trueTypeGetFileBytes` still counts each file once after a reload.